The proxy's request handling has grown into one long function. It repeats the same locked subscriber lookup for caller and callee and mixes target resolution and the low-balance check into the main flow. Split it up so each step reads on its own, with behaviour unchanged.

Today `on_request` takes the state lock and calls `find_user` inline twice, once for the caller's From user and once for the Request-URI user, copying `u->number` each time. It also works out the target inline: a subscriber's latest binding when the Request-URI is ours and there are no routes, otherwise the registered contact at the URI's host and port. Each refusal sets `reply_code` (0 for ACK, else 404, 480 or 500) and, except for the 500, a log line. I'll give `Proxy` three private helpers: `subscriber` for the locked lookup, `find_target` for the routing with its refusals written into the `ProxyDecision`, and `balance_too_low`, which probably lifts the existing caller check out unchanged. Keeping them as members rather than free functions lets them reach `state_` and `bindings_` directly.

The shapes to keep are these. `find_target` returns null only after it has filled in `d`. It rewrites the Request-URI to the latest contact, and `callee` is set on both routes. The 500 when the rewrite fails still carries no log text. Tests should pin each refusal code and its log, ACK getting 0, the URI rewrite, and the routed path naming `target->user` as callee.